The analysis tool only reports the angle that each program compares with target_angle. It cannot tell us whether that program would actually accept a pair, and it always refits segments by least squares. I want it to report whether each pair passes each program's angle test, using the same segment refit the program is configured with, so analysis results match what the robot does.

Today AnalysisSettings carries a refit flag but not which refit method to use. Refitting therefore probably follows a single path, least squares, even when a program is set up differently. The header also exposes tested_angle, which gives the angle the program checks against target_angle. It stops short of the accept/reject decision. That decision is not the same for both programs: the line program's test is symmetric, while the feature program's test is one-sided unless two_sided_angle_test is set. Anyone reading the raw angle has to reproduce that rule in their head, and it is easy to get wrong.

I'll add refit_method to the settings, defaulting to RefitMethod::kLeastSquares so current results stay as they are. That requires including segment_refit.hpp. I'll also add passes_angle_test next to tested_angle so there is one place that states each program's rule. It still needs to check where the tolerance comes from. Tests should cover a pair whose angle sits just past the target on either side, run against both programs with and without the two-sided option. They should also confirm that a non-default refit method actually reaches the refit step.